The receive box should be able to show its transcript as rows of sixteen bytes in hexadecimal, as well as lines of text. Today the vertical scrolling knows only about wrapped text lines: its range comes straight from the transcript's line index. In a hex view the scroll bar would cover the wrong number of rows, so the top row and the bottom of the bar would not match what is drawn.

Right now ViewScroller takes a const LineIndex reference and keeps it. maxFirstRow computes its limit as the larger of zero and m_lines.rowCount() minus m_visibleRows, so the scroller is tied to text rows. The receive box is gaining a second view where the row count is the byte count split into rows of sixteen. It has to switch between the two views while running. One option is to hand the scroller a second source and a mode flag. But then the scroller would need to know about hex rows and which view is active. That knowledge belongs to the receive box.

So I give ViewScroller a std::function<qsizetype()> that returns the rows of the view as it now stands, and I drop the LineIndex include and forward declaration. The receive box's Private passes a lambda that calls its own rowCount(), which picks the hex row count or lines().rowCount() based on hexView. The lambda captures this, and the scroller is a member of that same Private object. That holds up as long as the callback runs only while the object is alive. After a view switch the receive box must call placeFirstRow and sync itself, because the scroller cannot tell that the count source has changed. A test should check that maxFirstRow follows whatever the callback returns, and clamps at zero when there are fewer rows than fit on screen.